The drive box in the main window lists /dev/shm as a RAM disk next to real volumes. That is the system's shared-memory area, not a place anyone keeps files, so it only clutters the list and gives the RAM-drive filter a wrong answer. The same goes for RAM disks the user cannot write to. The box should never offer /dev/shm, and should list a RAM disk only where the user may write. This keeps the list to places a user would actually browse and rename files in.

Today a tmpfs mounted at /dev/shm is classified as a RAM volume, the same as /tmp or a ramfs scratch mount. The drive box therefore shows "/dev/shm []" with the Ram glyph in every list that admits RAM drives. My drive-box test fixture builds its own mount table with "/" and /dev/shm as the only roots that exist, and it expects /dev/shm in the default list, in the all-kinds list, in the upper-case list and in the RAM-only list. The fixture's other RAM mount, a ramfs at /tmp/vt-ram, points at a root that does not exist.

The fix belongs in the volume layer, not in the combo box. The classification in that layer should return Unknown for /dev/shm, the same way it already treats /run and /run/user. Listing should also leave out a RAM mount whose root the user cannot write to. I'd rather not filter in the combo box itself, because it only reflects what the volume list gives it. Other callers of that list, such as FindDriveOfType, should see the same answer.

That second rule breaks my fixture. A ramfs at /tmp/vt-ram that does not exist cannot be written to, so it would probably vanish from the list, and the RAM-related tests would lose their only RAM drive. I'll move that mount to /var/tmp instead. It exists on an ordinary machine and the user may write to it, so it stays listed as a RAM disk. I'll reword the fixture comment to say why each real root is there: /dev/shm is present but never listed, and /var/tmp is a writable RAM disk and is listed. /var/tmp sorts after /srv, so it stays last in root order.

The test expectations follow from that. The main-window list becomes "/ [root disk]", "/media/usb", the cifs share, the nfs export and "/var/tmp []". Its glyph table drops the Ram entry for /dev/shm, leaving Hard, Floppy, Network, Network, Ram. In the all-kinds list the CD moves from index 2 to index 1, so the Cdrom glyph check has to use index 1. The upper-case test still checks that roots are never upper-cased, only labels and network names. For the case where a new set applies at the next fill, the RAM-only list collapses to just "/var/tmp []". Selecting dtRAM must now move the box's drive to "/var/tmp" while currentIndex stays 0 and the directory list stays put.

There are edge cases I want pinned in the volume tests, not here. /dev/shm must come out Unknown even though its fs type is tmpfs, while /tmp and a ramfs scratch mount stay RAM. There should also be a listing test with two tmpfs mounts, one writable directory and one made read-only. Only the writable one should appear. The test must restore the permissions so that the temp directory can be cleaned up. Whether the writability rule also applies to ramfs, or only to tmpfs, still needs a look. The fixture stays correct either way, because /var/tmp is writable.

The drive-box tests should pin down the user-visible result. /dev/shm never appears in any fill, whatever the include set, and the writable RAM root shows up with the Ram glyph, in root order, with its empty label. FindDriveOfType and SetDriveTypeSelected for RAM should resolve to it.